The checkpoint loader accepts directories that a capture could never have written. It takes a memory map with an empty range, or with two ranges that overlap or share a start, and a register image of any size past the minimum. The JSON reader also has no bound on nesting depth or on how many values one file may hold. A hostile checkpoint should fail with a clear message instead.

Today the memory-map check only rejects `end < start`. An empty range therefore passes, and so do overlapping ranges or ones out of address order. Two ranges with the same start pass too, and a save probably finds each range by its start, so that is a real ambiguity. I'll require `end > start` and compare each start with the previous range's end. That one comparison catches overlap, disorder and shared starts. The message becomes "a range is empty or ends before it starts", and the existing test's expected text must follow it. For `process/threads/0.bin`, the size callback only complains when the file is too small. It also needs an upper bound (`kMaxRegisterBytes`) so an oversized image fails with "holds N bytes, more than the ...".

The JSON parser builds a tree. Depth and value count are only limited by memory and stack, so a small file like a long run of `[` can cost far more than its size. Capping depth at 64 and values at 1048576 in the builder, with explicit messages, covers both. The tests should pin each message. One case uses two ranges with one start. One uses a 5000-byte register image, which the expected message shows is over the 4096 limit. One uses 100000 open brackets. One uses an array with one more value than `kMaxValues`.